When a stopped recording is kept, the recorder currently renames the finished take into place first and only then writes its row in the own-recordings list. If the process ends between those two steps, or the row cannot be written, a new recording file sits on disk with no row naming it. It plays on the dialogue screen, but the own-recordings list does not know about it. The file and its row should agree after any interruption, including across a relaunch. A re-take should never lose the earlier recording unless the new one is fully in place.

Today resetRecorder, when the take was kept and the pending ".take" file exists, renames the pending file over recordingPath_ in a single rename. It sets lastRecordingKept_ from whether that rename succeeded, and only afterwards calls registerRecording. That function returns nothing. It looks up the news manager through CoreDunMar::sharedCore, calls replaceRecordAbstract, and just logs if the row could not be written. So the file can take its name while the row never comes. That happens when the process dies in between or when the database write fails, and the caller still reports the recording as kept. The dialogue screen plays by path, so it picks up a file the own-recordings list never names.

I want to reverse the order: commit the row first, then rename. The failure left behind then becomes a row without its new file, which is easier to handle. For a re-take, the earlier row names the same path, so the earlier recording simply keeps playing under the updated row. For a first take there is a dangling row, and the next launch can drop own-recording rows whose file is missing. That launch clean-up is a separate piece I still need to wire into the app's launch and the NewsManager side. Keeping it in the launch lets this function do the cheap thing at run time and leave crash recovery to one place.

registerRecording has to report whether a row names the recording afterwards, so it now returns a bool. If replaceRecordAbstract fails, a re-take still has its earlier row, which names the same file. In that case I ask isRecordAbstractSaved and still go ahead with the rename. With no row at all, lastRecordingKept_ stays false and the pending file is removed as before. I also switch the lookup to sharedNewsManager, which the rest of the file probably already uses. The header comment on lastRecordingKept needs to mention the new "no row to name it" case.

There are two edge cases after the row is committed. If the rename fails and there was no earlier file (I record that with exists before writing the row), the new row points at nothing, so I delete it straight away instead of waiting for a relaunch. If an earlier file exists, its row and file still agree. After a successful rename I sync the parent folder so the rename survives a crash, which needs the FileManager include.

To test a process ending at each step, I add a static ns::Hook named keepStepReached, asked after Stopped, RowCommitted and FileRenamed. Returning false makes resetRecorder return immediately. That skips removing the pending file and clearing state, just as a dying process would. When the hook is not installed, keeping always continues, so the app behaves normally. Early return is deliberate: it leaves the disk exactly as the cut-off would.

The test should cover first take and re-take, each cut after each step, then relaunch. It should check that the file exists exactly when an own-recording row names it. For a re-take it should check that the earlier contents remain whenever the new take did not land. A NewsManager test should confirm that only own rows with a missing file are dropped, while net rows and rows under unfamiliar names stay.